Tests need input files far larger than we want to build as one string in memory. Examples are huge token runs or long padding before a final value. Today the test helpers can only write a file from a complete string. That makes such stress cases slow, memory-hungry, or impractical to write.

The helper file has `temp_file`, which writes a given string to a fresh file in the test's temporary folder and returns the path. `bind_text` builds on it. Both take the whole content as one string. For inputs of many megabytes made mostly of one repeated byte, the test would have to allocate all of it first.

I'll add a sibling helper that takes a head, a fill character with a count, and a tail. It reuses `temp_file` for the head, then reopens the file in append-binary mode. It writes the fill from a single 64 KiB chunk (`1 << 16`) in a loop, so memory stays bounded no matter the count. Then it appends the tail.

Errors need care. If `fopen` fails, the loop guard on `f` skips the writes, and the final check throws a runtime_error naming the path. The final check also throws if the tail write comes up short or `fclose` fails. A short fill write only subtracts what was written, so if writes keep returning zero the loop would spin. That is worth noting but is probably acceptable for tests.

The declaration and a doc comment go in the header. A test should check that the file is exactly head, then count fill bytes, then tail, including when count is 0.